The registration screen has no way to register an account from inside the program. The data module only manages the game-server connection, so a player who fills in the form cannot reach the registration server. The form should connect to that server, directly or through the configured proxy, and send the filled-in request. It should read the server's one-byte verdict and tell the player the result: success, a forbidden character, registration stopped, failure, or account already taken. If the server cannot be reached, the player should instead get the reason and a link to the website's sign-up page.

Today TDataModule1 owns a single socket, ClientSocket1, for the game link, with its connect and proxy time-outs. NetLink, the interface the screens use, only opens and closes that game link. The registration screen has nothing to call. The web addresses are also scattered: kServiceStatusUrl is a constant local to this file, and the product address lives in another source. The sign-up page address needed for the failure notice has no home. I'll move the page and host addresses into one shared addresses header and include it here.

Reusing ClientSocket1 is the wrong approach, because its framer, login and linkup state belong to the game connection and would be disturbed. Instead, I'll add a second socket, ClientSocket2, built in the constructor with its own connect timer id, TIMER_CONNECT2. The proxy state is a different matter. The interface can promise that the screens never open both links at once, so the one CProxySock, together with proxyon and proxyready, can serve whichever link is being opened. A second handshake object would only duplicate state that is never used twice at the same time.

OpenRegLink first closes any registration link still open, since an open socket would never carry a second request. It then stores the request and resets proxyready. It opens the socket either directly to the host or to the proxy, after setting the proxy's type, destination and credentials. On connect, the request goes out at once on a direct link. On a proxy link, it goes out when the handshake finishes, which may happen in OnConnect or in OnRead. RegProxyFinished is the shared step. If the handshake failed, it closes the link, releases the screen, and shows "连接代理服务器失败!". Otherwise it sends the request.

The read handler needs care on a proxy link. The answer may arrive in the same read that completes the handshake, so it only returns early when no bytes remain. The reply counts as an answer only when exactly one byte is available. Anything else gets no message. Either way the link is closed, so the next request finds it free. Code 1 shows success and moves to the login screen. Codes 10, 9 and 5 have their own texts. Any other value falls back to "已经被注册的帐号". The disconnect event is left null, because the program itself closes this link and its end carries no news. On an error, I release the screen and show the existing connect or lookup status text. Then I repaint and post a link notice pointing at the sign-up page.

Other pieces have to change with this:
- The header gets the new members, the timer id, and private helpers.
- The destructor must clear ClientSocket2's events too.
- NetLink gains OpenRegLink and CloseRegLink, plus a target struct holding host, port, proxy and RegRequest.
- DataModuleHooks gains hooks for showing and hiding the registration status, releasing the screen, and showing the login screen.
- The registration screen and the test recorder that implements NetLink will need updating; that still needs a look.

Tests should pin down the following:
- On connect, the request bytes are written exactly once.
- Each answer code produces its message, and code 1 moves to the login screen.
- A reply of zero or two bytes produces no message, but the link still closes.
- Through a proxy, the request waits for the handshake, and an answer arriving in the same read is still handled.
- A failed handshake gives the proxy message.
- Connect and lookup errors show their status and post the sign-up link.
- Opening the link again closes the previous one first.